The compare command now works out the picture frames of the sample pair while it saves the result drawings, instead of afterwards. Nothing yet checks that a save failing at that point still ends cleanly. If combined.dxf cannot be written because it is larger than the process's file-size limit, compare should fail with status 1. It should name the file and give the system's reason, keep old.dxf and new.dxf, and write nothing after that: no reports, no pictures, no results page. A failed save must not leave a half-written folder that looks like a finished comparison.

runLimited forks and points the child's standard output and error at outputFile. It restores SIGXFSZ's default action and sets RLIMIT_FSIZE to the fixed kLimit before running the body. Every existing test, SavesFailCleanly among them, uses that single limit. This case needs a different kind of limit. The job's own files must fit under it: the registry and anything in TMPDIR. The first two result drawings must fit as well. Only combined.dxf, which holds as much as the other sources together, may go over. I doubt kLimit is set to split the sample pair there, so I pick a limit for this test alone. 128 KiB probably sits between the sizes of the separate drawings and the combined one, but I still need to confirm that against the example files.

I add a bytes argument to runLimited that defaults to kLimit. The current callers keep their behaviour unchanged, and the child passes bytes into the rlimit instead of the constant. I could write a second helper just for this test, but it would repeat all of the fork, redirect and wait code.

The test runs the real compare through execMdlx on examples/plan-old.dxf and plan-new.dxf. It uses a registry inside the temp dir and sets TMPDIR to that dir, so every write stays under the limit and stays cleaned up. It expects the child to exit normally with status 1. The output must contain "mdlx compare: cannot write <folder>/combined.dxf: " and "File too large". So the tool has to report the failed write as an error and not be killed by the signal, which is what the existing file-size tests already count on.

The folder has to hold exactly new.dxf and old.dxf once sorted, which is why I include algorithm. That one check rules out three things: a partial combined.dxf, a leftover temporary file, and any picture that the framing work running beside the saves might write. The output must also lack "Results folder:", since that line would mean the run went on to finish the page. On the code side, the compare path has to take the frames it has already worked out without waiting for them, and must stop at the first failed save.